A dial data file of any size is read today. A huge file is read through line by line, and its comments are kept whatever their size, before the program either accepts it or fails on it. Files above a sensible ceiling should be refused at once, before anything is read and with nothing changed. The message should give the file's size and the limit, so the user knows why the file was refused. A file at exactly the limit should still open whole.

Right now parseDialFile opens the file with no limit and reads it line by line. Every comment line between the two "---" separators becomes its own string in a vector, which is later passed to setCommentLines. A very large file costs memory and time before anything can judge it. Many small lines are the worst case, because each empty line still becomes a vector entry. I want the ceiling checked when the file is opened, so that a too-large file is refused before any of its contents are read. I'll give the reader a byte limit and have it report tooLarge and fileSize. parseDialFile gets a TooLarge outcome that carries the size, and readDataFile shows fileName plus fileTooLargeText in the same box style as the other refusals. The configuration file probably gets the same treatment through IniFile::kMaxBytes. While I'm here, I'll build the comments as one CR LF–joined string for setCommentText instead of a vector of lines.

The test should pin two things down. First, a file one byte over kMaxDialFileBytes gives exactly "… : fichier trop grand : 3 Mo, au plus 2 Mo", so the size is rounded up to whole Mo. That refusal must leave the previously loaded dial's snapshot untouched. Second, a file of exactly the limit opens, even when it is padded with nothing but newlines after the separator, and every one of those empty lines is kept as a comment. The existing bad-input test with 200,000 comment lines would now exceed the limit, so it drops to 100,000.